The text-resources class still uses capitalised method names (Get, Add, AddLines, Clear, LoadFromFile, LoadFromStream, AvailableLanguages). The rest of the codebase is moving to Qt's lowerCamelCase convention, with styles, reports and XML documents all following it. This class now sticks out, and callers have to switch conventions depending on which object they touch. Its public methods should follow the same lowerCamelCase naming as everything else. Behaviour must not change: the same line parsing, the same load and clear semantics, and the same error on unreadable files. Callers elsewhere in the project need updating to match.

The resources class wraps a pgx::KeyedTexts. Get and Add forward to it. AddLines splits a string on any line-break form and adds each "name=text" pair. It skips a line when the '=' is at position 0, is missing, or is the last character. LoadFromFile returns quietly if the file does not exist, throws pgx::Error if the path is a directory or cannot be opened, and otherwise hands off to LoadFromStream. LoadFromStream clears everything, reads line by line, strips trailing CR/LF and applies the same '=' rule. The pgxResources() singleton installs a translation hook on the printer texts that calls Get. Nothing is broken. The capitalised names just clash with the lowerCamelCase now used on TpgxStyles, TpgxReport and the XML document.

I'll rename the methods in the header and the implementation together. Every internal call follows: AddLines calls add, LoadFromFile calls loadFromStream, LoadFromStream calls clear and add, and the hook lambda calls get. The static QRegularExpression in addLines also gets a k-prefixed constant name for consistency. Keeping capitalised wrappers as aliases would only prolong the split convention, so I'm doing a clean rename. That means every external caller has to change in the same step, since the old names will no longer compile. The styles code already calls pgxResources().get for the "prDupl" message. Other callers of loadFromFile, availableLanguages and addLines probably exist in UI or setup code and still need a search.

No logic changes, so the edge cases stay as they are: a null stream is ignored, an empty name or empty text is skipped, and "\r\n" counts as one break. A test should load a small stream containing blank, "=x", "x=" and valid lines. It should check that only the valid pairs remain after get, that a second load clears earlier entries, and that the printer-text hook still resolves through the renamed get.